The editor's per-user typed store, which stands in for its registry key, is fragile when reading its file. A FIFO or device at that path can hang startup, and an oversized file is read in full. A file it failed to read can later be overwritten by an empty store. Loading should stay bounded, never block, and leave an unreadable file untouched.

Today each Section keeps only a name and a vector of entries, and the store keeps a plain vector of sections. Finding a section or an entry by name is therefore probably a linear scan, which makes parsing a large file quadratic. Load probably opens the path with an ordinary stream, as IniFile did. That means it would wait forever on a FIFO with no writer and read a file of any size. When Load fails, the store is simply empty. A later Save then replaces whatever file was there, even one that exists but could not be read.

I'll follow the IniFile rework and read through WholeFileReader with a 16 MiB bound, kMaxFileSize. Only a regular file gets read, and opening never blocks. I'll record keepFile when the result is anything other than Missing, so that Save leaves that file alone. I'll add unordered_map indexes from folded name to position, one per section and one across sections, so that reading is linear. Both maps must be cleared in Load and kept in step wherever entries or sections are added or removed. Tests should pin down four things. Loading a FIFO returns false promptly. An oversized file is not read, and Save keeps it. A missing file is still written. Names that differ only in ASCII case resolve to the same entry.